A PC program that opens the emulated serial port and puts it into exclusive mode leaves the port locked after it exits or crashes. Any later program that tries to open the port is refused. A real serial device drops exclusive mode as soon as its last user closes it. The emulated port should behave the same way, so a new client can connect after the previous one has ended.

`PtyServer::open` creates a pseudo-terminal and keeps its own descriptor, `m_slave`, on the terminal side so the terminal stays alive between clients. A client may set TIOCEXCL on the terminal. The kernel clears that flag only when the last descriptor closes, and ours never does. So after the client goes, by a clean exit or a kill, the flag stays set and every later open fails. I can't rely on the client to clear the flag itself, because it may not end cleanly. Closing and reopening our slave descriptor would reset the flag, but it would also let the terminal go away, which is the reason we hold it open. So I want to notice the client's close and clear the flag myself with TIOCNXCL on `m_slave`.

The least intrusive way to notice is inotify on the slave's path, watching IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, with a nonblocking, close-on-exec descriptor and a QSocketNotifier. The watch is added after our own slave open, so that open does not trigger it. The handler drains every queued event in one go, because several closes can arrive together, then issues a single TIOCNXCL. Any close triggers this, including one from a second opener while the first is still attached. That is probably acceptable, since exclusive mode normally keeps second openers out in the first place. If inotify is unavailable, I skip the watch quietly and the server still opens. The destructor has to delete the notifier and close the inotify descriptor, and the header needs the new members and the slot. A test should open the port, set TIOCEXCL, close it, and check that a fresh open succeeds.